The bucket pricer decides, call by call, whether to answer with its task schedule or hand the call to label setting, and it re-checks that choice with occasional probes of the other method. How much those probes cost overall has no limit. A probe that wins resets the wait to the shortest interval. A lost probe of the schedule is followed by a full label-setting run. Probing should be held to a fixed share of the total counted work, here a tenth, so that choosing never costs much more than the method it picks. The outcome must still follow counted work, not timing.

Today `solve()` makes the choice in this file, next to the schedule loop. It clears the per-call stats. It sends the call straight to `fallBack()` when `alwaysFallBack_` is set or source equals sink. Otherwise it counts `callsSinceProbe_` up to `probeInterval_` and runs the other method as a probe once that interval is reached. The probe's budget is the last work of the method in use, converted by a single `scheduleWorkScale`. A probe that finishes within its budget takes over and sets the interval back to `minProbeInterval`. A probe that overruns doubles the interval, up to `maxProbeInterval`. Calls of the schedule below `minChooseWork` are kept without probes. When label setting has never been measured, the next call is forced to probe.

Nothing here limits how much probing costs compared with the calls that answer. If the cheaper method alternates, each winning probe brings the interval back to the minimum, so probes keep coming. A spent schedule probe clears the support and then runs a whole label-setting call on top of the work already used. The single conversion factor also treats a schedule unit as if it had one fixed price in label-setting units. In fact the price varies, so a budget sized by it can allow more than it should. To keep probes to a share, the policy has to track the work of past probes and of answering calls. It has to convert units pessimistically in each direction: a probe's schedule unit taken at the most it may cost, an answer's at the least.

That accounting is a separate concern from running bucket tasks. So I am moving `solve()` out of this file, along with its use of the bucket tally. This file keeps only the schedule loop that commits tasks in ready order and the hand-over to label setting. The header comment should say that, and the BucketTally include goes, because nothing left here records tally entries. I could instead adjust the interval arithmetic in place. But the share bound needs running totals and two scale bounds, and mixing those into the schedule file would only make both harder to read.

Some behaviour must survive the move. `alwaysFallBack_` and source equal to sink still go straight to label setting. A call before the schedule has answered once has nothing to compare against. `workBudget_` must be reset on every exit path, including unknown exceptions. After a `WorkBudgetSpent` the support still has to be cleared before the next attempt.

Other parts need a look. The label-setting pricer's `setWorkBudget` now gives each search half the budget and lets the splice tasks share what the searches leave. A budget passed through `fallBack` therefore limits the whole call, and the probe sizing has to assume that. That pricer also stops checking stalling cycles before each call. It now watches them during the searches, so a label-setting probe may drop labels or refuse the call at a point other than before. The relocated `solve()` has to let `std::domain_error` pass through unchanged.

The tests should pin down two things. First, over a few hundred calls on a fixed random graph with varying duals, nine times the probe work (schedule units at the high scale) stays at most the answered work (at the low scale). The slack allowed is one task of overrun from an abandoned schedule probe plus label setting's first measurement. Second, the existing determinism test that the sequence of choices follows counted work must still hold whatever the thread count.